CMemDC, the off-screen drawing surface over a QPainter target, currently takes on the target's font, pen, brush and background. Callers drawing into it therefore inherit whatever state the target painter happened to have. The surface should behave like a fresh painter, with only the target's coordinate mapping carried over. Callers then choose their own drawing tools, and results no longer depend on the target's leftover state.

Right now the CMemDC constructor fills or copies the background into m_offscreenBitmap and calls begin on it. It then copies the target's font, pen, brush and background with setFont, setPen, setBrush and setBackground, and finally sets the transform. The transform is the mapping composed with a translation by the negative of m_surfaceRect's top-left, so logical coordinates match the target's. Copying the drawing tools leaks the target painter's state into every buffered drawing. Code that expects a fresh surface, and sets only what it needs, gets surprises such as a bold 31-point font or a thick red pen.

I'll drop the four state copies and keep the transform line, with a comment saying the mapping is the only thing inherited. The background fill before begin still reads target->background().color(), which is fine because that is pixel content, not painter state. Callers that relied on the inherited state probably need a look.

The test should give the target a distinctive font, pen, brush and background plus a translation. It then checks that the CMemDC's font, pen, brush and background equal those of a plain QPainter on a fresh pixmap, and that the rectangle's corner still maps to the surface origin.